The money parser accepts commas almost anywhere after the first digit, so "1,2,3" becomes 123 and "12,34" becomes 1234. A clerk who types that almost certainly meant something else, and the amount should be refused rather than guessed. Only real thousands grouping, in groups of three before the decimal point, should be accepted. Cent rounding is also wrong for negative halves: -0.125 currently becomes -0.13, but the system's rule is to take halves up, so it should become -0.12. Positive halves such as 0.125 still round to 0.13.

Today `Money::parse` collects digits and skips any comma that comes after a digit and before the point. It never checks where the commas fall, so "1,2,3" and "12,34" both parse. `roundedToCents` works on the magnitude: it adds 50 ten-thousandths, truncates to a multiple of 100, and puts the sign back. That rounds halves away from zero, so -0.125 becomes -0.13. The system's rule, and the header comment I am updating, is halves up, which gives -0.12.

For grouping I track how many integer digits have come since the start or since the last comma, and whether a comma has appeared. A comma is refused when its group is empty, when the group has more than three digits, or when an earlier comma was seen and this group is not exactly three. The point, and the end of the integer part when there is no point, need the same exact-three check if any comma was seen. That refuses ",123", "1234,567", "1,2,3", "12,34", "1," and "1,23.5", and still accepts "1,234", "12,345,678" and "1,234.56". A comma after the point already falls through to rejection. I can drop `seenDigit` and test `digits.empty()` instead, which means the same thing. The digit-count cap moves from 17 to 18. The header now promises the value stays "within range" and introduces `largestAmount`, so I still need to check where that bound is actually enforced against the parsed value.

For rounding, the simple rule is floor((units + 50) / 100) cents. C++ division truncates toward zero, so when the shifted value is negative and the remainder is not zero I take one off the quotient. Then -1250 ten-thousandths (-0.125) gives -12 cents, -0.126 gives -13, and 0.125 gives 13. I prefer this to patching the magnitude version with a sign-dependent special case, because one formula states the rule exactly. Every caller that relies on cent rounding will see the changed negative halves, so ledger totals and tests that expected -0.13 probably need a review.

In the same file I am adding a helper that says whether a stored field name is a money amount. It matches names containing "Amount" or "Balance", plus a few fixed names. Tests should cover the accepted and refused comma forms, including a trailing comma and a badly grouped value before the point. They should also pin rounding at positive and negative halves and just past a half, and check the field-name helper on an amount, a balance and a non-amount field.